The updater only looks at whether the staging folder is private when it is about to start the downloaded program. By then the whole transfer has already run, and the error is a bare "launch failed". The folders above the staging folder are never looked at. These include the per-user temporary folder, which may be shared like /tmp, may be group-writable, or may be a planted link. The whole tree from the per-user folder down should be checked before anything is transferred, and a refusal should name the offending folder. The tree should also be created private whatever the umask, and a run whose lock cannot be taken should stop with a clear message.

Today the privacy check lives in the dialog code as IsPrivateFolder. It calls ::stat on the staging folder alone and accepts it if it is a directory, owned by the effective user, and has no group or other write bit. Because it uses stat, a link in place of the folder is followed. Because it runs only at launch time, the existing test StagingFolderOthersCanWriteInto expects kLaunchFailed: the transfer has already happened and the user gets no hint about which folder is wrong. A relative staging folder gets the generic storage message, again with no folder named.

The real need is that every folder from the per-user temporary folder down to the staging folder is one nobody else can change. That rules out a sticky world-writable folder like /tmp, a group-writable folder somewhere on the way, and a directory that has been swapped for a symlink. So I want the check to walk that chain component by component, using lstat-style inspection so links are refused, not followed. It should run before the contract is asked for anything. The refusal reuses the storage text and appends "<folder> is not a private folder: it must be your own, not a link, and writable by nobody else." To make the per-user root known to the run, the test fixture sets options.temporaryFolder to the test directory. When the per-user folder itself is shared, that root is the folder named.

Checking only at launch could be kept and just extended, but that still wastes a transfer and still leaves a gap between check and start. So the launcher interface changes from a single path to a folder plus a relative run path plus arguments and the elevate flag. The launch side can then start the program relative to the checked folder rather than re-resolving a full path. The posix launch code and its own tests change along with this. The dialog's old IsPrivateFolder goes away, and the fake launcher in this test joins folder and run with a slash when recording.

Creating folders is the other half. If the updater makes a/b/staging under a umask of 002, the new folders come out group-writable and would then fail the updater's own check. The folders it creates, down to staging/skin, must end up exactly 0700 regardless of umask. The existing lock on the staging folder also needs a failure path: if staging plus ".lock" cannot be locked, for example because a directory sits there, the run must stop with "<that path> cannot be locked." before any contract call, instead of carrying on unguarded.

Tests should pin down four refusal shapes. The first is a world-writable staging folder. The second is the per-user root made all-plus-sticky, which is the /tmp case. The third is a group-writable intermediate "a" under "a/b/staging". The fourth is "a" as a symlink to a real tree elsewhere. Each must end in kExitErrorShown, name the right folder in the output, make no contract calls and launch nothing. For every case the test must restore owner_all on the temp directory after the run so cleanup works. The relative staging folder case keeps its own expectation but now carries the appended sentence, since the relative path is itself the folder named.

A separate test runs with umask 002 and asserts that a, a/b, a/b/staging and a/b/staging/skin all have mode exactly 0700 via lstat. Another creates a directory at the lock path and checks the lock message and that no contract call happens. The second-updater test on the same staging folder should keep passing unchanged.